The capcode panel cannot open the function-bit dialog from a slot's "Fun. Bit" button, and it cannot tell which capcode that dialog is editing. Typing into a capcode address box is also not checked and stored as the user types. Both should work for each slot.

Today this panel holds only a reference to Form1 and answers auto_increase(index) for the two "Capcode Auto Increase" boxes. It keeps no state of its own. There is nothing that opens the modal function-bit dialog Form5 for a slot, and nothing that records which slot the dialog belongs to. The dialog probably needs to read that slot back, so I store it as func_capcode_ and expose it through func_capcode(), keeping the last slot after the dialog closes. I add a public open_function_bits(slot) that Form1's buttons can call.

For the address boxes I add txtAddr(slot), a private helper that returns the line edit for a slot. I also add entry_key_up(slot), which runs the check and store on every key release. This keeps the logic inside the panel instead of spreading lambdas through Form1. I also give the panel its own two-entry array, auto_increase_, for the tick states. Whether auto_increase() reads that array or the checkboxes still needs a look in the implementation. Tests should pin down that func_capcode() reports the slot passed to open_function_bits, and that an invalid slot index is handled.